The test fakes for the program's shell — shared state, scripted messages, status bar, frame and the app context built from them — are set up separately in each test area. The browse tests keep their own harness, and the output controller test builds the same pieces by hand and needs its own message subclass just to note whether the busy cursor was showing. I want one common test harness that every area uses, so the fakes behave the same everywhere and stop drifting apart.

Right now the directory view tests get their Harness from a browse-only fakes header and build it with no arguments. The output controller test declares its own SharedState, ScriptedMessages, FakeStatus, FakeFrame and AppContext as members and wires the context together in its constructor. It also defines a CursorNotingMessages subclass that reads frame.busy whenever information or error is called. So there are two copies of the same setup, and one of them carries a one-off subclass.

I'll move the harness into the shared tests/support area and have it take the page it stands for, so a test names the page its code runs on. The directory views work on the settings page and use Page::Settings. ControllerTest inherits from Harness with Page::Combined, so state, messages, status, frame and context now come from the base class and the duplicate members go away. The pictures header is included separately from the harness. I'm not switching to a fixture here because the directory view tests are plain TESTs that need a local Harness.

The cursor check becomes a busyCursor callback on ScriptedMessages, so any test can watch the cursor without a subclass. In the controller test the frame field is now called busyNow. The old busyAtMessage.clear() in MessagesAppearWithTheNormalCursor goes away. The existing tests have to pin down the same results as before: object names, the busy cursor appearing only during listing, and the messages showing with the normal cursor.